When the folder selection window opens, it appears centred on top of the main window and hides the source list. While adding folders, the user can't see the list grow. The window should open next to the main window instead, on whichever side has room on the screen. It should go back over the main window only when neither side fits.

Right now `Show()` creates the `frmListBox` and calls `Form_Load()`. If there is a `mainWindow_`, it moves the window's frame so its centre matches the main window's frame centre. That covers exactly the part of the main window the user wants to watch.

I'll move the placement into a private const helper on the controller, which also needs declaring in the header. It skips placement when `mainWindow_` is null or not visible, since positioning relative to a hidden window makes no sense. Otherwise it takes the available geometry of the main window's screen. It puts the dialog top-aligned, a small gap to the right of the main window's frame. If the right edge goes past the screen, it flips to the left of the main window with the same gap. If that then runs past the screen's left edge, it falls back to the old centring.

I'm checking against the screen rather than only the main window, because that is what decides whether a side has room. I'm not checking the vertical bounds. Tests should pin down right placement when there is room, the flip to the left, the centred fallback, and no move when the main window is hidden. The test fixture's application object probably needs to live for the whole program to keep these Qt tests stable.